The converter class, DeltaModConverter, lives in the global namespace. Every constant it uses, along with the other shared helpers, is already in the deltamod namespace, so its source keeps spelling out "deltamod::" or pulling names in with using-declarations. The class should move into deltamod alongside the rest of the effect's core, and its name should drop the redundant prefix. Each front end (the VST effect, the LV2 plug-in, the WebAssembly module) and the benchmark would then refer to it as deltamod::Converter. The sound and behaviour must not change at all.

Right now the converter's implementation opens an anonymous namespace, pulls in deltamod::kNumRates and deltamod::quantise with using-declarations, and qualifies everything else by hand. That covers kGainScale in kMixToQuantiser, kRatesHz and kReferenceRate in ratesSuitTheStepPhase and phaseIncrements, kMaxRateIndex in setRateIndex, and kSmoothing in process. The member functions are defined as DeltaModConverter:: at global scope. The class is one of the pieces of the core left outside deltamod, and the prefix in its name restates the namespace it ought to be in.

I'll wrap the whole source file in namespace deltamod, keep the anonymous namespace nested inside it for the file-local tables, and drop the using-declarations and the deltamod:: qualifications. The header gets the matching treatment: the class goes inside deltamod and is renamed Converter, and its defaulted constructor follows the rename. There is another option the code suggests: keep the global class and add a deltamod alias, or keep qualifying names at each use. That would leave two names for one type and keep the noise I want gone, so I'd rather do a plain rename. With the qualifiers gone, the clamp in setRateIndex fits on one line, and I'll reflow it without changing its logic. It still maps below 0 to 0 and above kMaxRateIndex to kMaxRateIndex.

One thing to watch is name lookup inside the nested anonymous namespace. PhaseIncrement, kNumCounts and the level table now resolve with deltamod as an enclosing scope. A file-local name could collide with a deltamod name, or quietly shadow one. Each file-local name probably just shadows if at all, but I should check that nothing in the deltamod headers is named kStepSize, kLevels, kMixToQuantiser or kPhaseIncrements. I also need to check that quantise is still found without its using-declaration, and it should be, since it is a deltamod function. The static_assert on the rates and the reference rate stays as it is.

Callers must follow. The VST effect's header declares a DeltaModConverter member and mentions the class in a comment, and so does the LV2 wrapper. The WebAssembly module has a global instance, and the benchmark uses it in nsPerFrame and main. All of these become deltamod::Converter. The header's own leading comment changes as well. Moving into deltamod also puts the converter's translation units and their includes in a namespace where helper names can clash. The text helpers decibelText, floatText and appendText, and the constant kNoLevel, are probably reached by unqualified calls somewhere. Qualifying those as numbertext:: in the parameter display code and the LV2 description test removes any doubt about which one is meant. I'll grep for any remaining unqualified use.

No behaviour changes, so the existing tests on the converter's output and the plug-in descriptions should pass untouched once their type names are updated. A test should pin down the exact output for a fixed input and rate index, so any accidental change in a folded constant would show. It should also cover setRateIndex clamping at both ends, and every front end should build against the renamed type.